The code that removes a poly variable carries its own private helpers. One checks whether a poly uses a given level, and the other strips that level out. Both reach straight into PolyNode internals from outside the poly module. Level handling should belong to the poly layer, so that other callers can share it and the node layout can change without breaking this file. Behaviour must stay exactly the same.

This file now has, among others, two anonymous-namespace helper functions. involves_level walks a poly's terms and recurses into sub at each level, returning true when level 1 of the current subtree has a nonzero expo. drop_level splices out the wrapper node at level k, frees the wrapper after nulling its sub and next, and leaves constants alone. check_level and remove_level are the visit callbacks, driven by the globals level_to_remove and level_in_use. They only wrap those two helpers. The wrapper-splicing trick in drop_level depends on node layout details that should stay private to the poly module.

The poly header now declares poly_involves_level and poly_remove_level with the same contracts: the top level is 1, and removal applies only to a poly that does not involve the level. So I delete the local copies and point the callbacks at the shared functions. I keep the callback signatures and the global-state pattern because a plain function pointer can't capture anything. I still need to confirm that the new implementations handle numeric nodes and constant polys exactly as before. A test should remove an unused variable at an inner level and at the top level, check that a used variable is refused, and compare the printed results with what the code gives today.